The SMTP settings window quietly shortens a pasted login name or password that is too long. A 60-character login name is stored as its first 49 characters, and a long password is cut the same way. The module then signs in with a name or password nobody chose, and the user gets no sign of it. Instead, pasting should leave the whole text visible in the field. Pressing OK should refuse it with a warning that names the field's limit (49 characters for the login name, 19 for the password), keep the window open with focus on that field, and leave the stored values untouched. Text that fits, up to exactly the limit, should still be taken whole.

Today the window stores a login name that has gone past its limit as its first 49 characters. The existing test says so in its name and checks that `login` equals the first 49 of sixty characters with a zero in byte 49. That test fills the field with `insert()`, not a real paste. Typing already stops at the limits, and backspace still works, as another test pins down. So the problem is text that arrives in one piece, through the clipboard, and ends up in a fixed-size record field (`Field<50>` for the name, `Field<20>` for the password). Somewhere on the way into that record it is cut.

Cutting at the field is the wrong place to fix this. If the pasted text were clipped on entry, the user would see a plausible name and never notice what was lost. I want the paste to land in full, so the field shows exactly what was pasted. The check then happens when OK is pressed. It warns, names the limit, puts focus back on the offending field and keeps the dialog open. Whatever now enforces the typing limit probably must not also trim a paste. If it is a `maxLength` on the `QLineEdit`, it would clip Ctrl+V, so I need to look at how typing is stopped and keep that path separate. The write into the record must also stop truncating silently, though the OK check should make that path unreachable anyway.

The boundary matters. Exactly 49 characters for the name must pass with no warning and be stored whole. For the password the stored length is 19 characters in a 20-byte field. The messages should read "The SMTP login name holds at most 49 characters" and "The SMTP password holds at most 19 characters", shown as warnings.

The test should paste through the real clipboard with Ctrl+V into each field after `selectAll()`. It should then check that the field text equals the pasted text before OK. After OK it should check that the window stays visible with focus on that field, and that the result is `QDialog::Rejected`. The boxes should hold exactly one warning with the right text, and `login` and `password` should be unchanged from before. A final case pastes 49 characters into the login name and expects acceptance, no boxes, and the name stored whole. That replaces the old test, which pinned down the truncation as intended.